Chart sheets written into a BIFF8 workbook have no window settings record at the end of their substream. Excel-compatible readers expect one, so the written files may open oddly or be rejected. Each chart sheet should end with its own chart-sheet form of the window settings, right before its EOF. Embedded charts, which live inside a worksheet's drawing, must not get one.

Today the chart substream writer probably emits BOF, the chart records and then EOF, and it uses the same path for chart sheets and for charts embedded after an OBJ in a worksheet. The window record for a worksheet is written elsewhere, so nothing supplies one for a chart sheet. I want the chart-sheet substream to close with a WINDOW2 whose body is the short 10-byte chart-sheet form: option flags 0x04A0, first row and column zero, grid colour 0x40 and a reserved zero word. The full worksheet form with its scroll and zoom fields is wrong here. I think that layout is right, but I still need to check it against the format spec. The record must come last before EOF. Because the writer is shared, I have to pass down whether the chart is a sheet or embedded, and add the record only for sheets. An embedded chart gets its window from the parent sheet.

The tests should cover both cases. For the chart sheets at list positions 0 and 3, I walk from each BOUNDSHEET offset to the first EOF. I then check that the record just before that EOF is WINDOW2 with exactly those bytes. For the embedded chart after its OBJ, I check that no WINDOW2 shows up between its BOF and its EOF. Testing the first and the last sheet in the list guards against the window being added only to one of them.